Every format that exposes stored digests (MD5, SHA-1, SHA-256) as raw item properties reimplements the same plumbing: reporting how many raw props exist, describing each one, and checking the item index before handing back bytes. The copies drift. Some check the item count, some check only index 0, and some guard against a missing item list. The wanted outcome is for the archive base to own this once. Formats would then only say which digests they store and give each item's values, so new formats get correct bounds checks without extra effort.

Today the base archive's GetNumRawProps, GetRawPropInfo and GetRawProp each zero their outputs and then defer to the virtuals DoGetNumRawProps, DoGetRawPropInfo and DoGetRawProp, whose base versions do nothing. GetRawProp only calls down when IsOpen() holds. Each format that has digests then repeats the same pattern. The L01 archive, for instance, returns 2, forwards the info call to GetDigestRawPropInfo with 2, and checks FItems and the item count before calling GetDigestRawProp. The AFF archive does the same with 3 kinds and an index-0 check. Only the digest values really differ per format.

I'll replace the three virtuals with two narrower ones. DoGetDigestKinds returns how many kinds are stored, 0 by default. DoGetStoredDigests(index) returns a TvorStoredDigests for an index the caller promises is valid. The base then does the common work in one place. GetNumRawProps reports the kind count. GetRawPropInfo calls GetDigestRawPropInfo only when the count is nonzero. GetRawProp asks DoGetNumberOfItems for the count, but only when IsOpen() holds, and fetches digests only when the index is below that count and kinds are nonzero. Out-of-range and closed-archive requests still leave data null and the size zero. I'm keeping GetDigestRawProp and GetDigestRawPropInfo as the helpers rather than inventing new encoding. The base header will need to include the stored-digests header.

Format overrides shrink to a kind count plus a digest lookup. A directory or item without digests returns an empty TvorStoredDigests, as L01 does for IsDir. AFF can drop its index-0 check, probably because it reports one item. AD1 and the other overriders need the same rewrite. A test should pin down three things: out-of-range and closed-archive GetRawProp return empty data, GetNumRawProps matches each format's kind count, and directories yield no digest bytes.